Our C++ sources use a brace and layout style that doesn't match the rest of our tooling or what most contributors write by hand. Function bodies open with the brace on its own line, and short free functions are squeezed onto one line. Every edit then brings formatting noise with it. I want the whole tree in one consistent style: opening braces on the same line as the signature, and free-function bodies always on their own lines. Nothing should change in behaviour. The point is that future reviews show only real changes.

Right now every out-of-class function in this file except the two one-liners puts its opening brace on the line after the signature. That covers daysFromCivil, civilFromDays, twoDigits, and the CalendarTime members isValidDate, parse, held and plusSeconds. It also covers shownFromHeld and addSeconds. Two short functions are written entirely on one line: pad2 and CalendarTime::shown. The same pattern runs through the other sources and tests: the benchmark registry, the number-text helpers, Value, RealClock, the port-name helpers, the sampling code and the gtest cases. So this is a project-wide style question, not something local to the calendar code.

The style I'm moving to attaches the opening brace to the signature. Any free or out-of-class function gets its body on separate lines, even when it is a single return statement, so pad2 and shown each become three lines. Trivial member functions defined inside a class body can keep the one-line form. In the test printer, printLine and abortJob stay compact. The multi-line overrides beginJob, endJob and printImage just get attached braces. I'd rather express this as formatter settings and run the formatter over the whole tree in one pass than hand-edit each file. Hand edits would drift again. A single mechanical pass is easy to review as "no semantic change" and easy to skip in blame.

One spot needs more than a brace move: the total computation in plusSeconds. Today it is wrapped awkwardly, with the daysFromCivil call split across lines and the `* 86400` and `+` continuations hanging at odd indents. Under the new layout it breaks after the `=`. The daysFromCivil call and its multiplication sit on one line, and the hour, minute, second and seconds terms follow on the next. I need to confirm that the expression is token-for-token identical. The result must still be the day count times 86400, plus hour * 3600, plus minute * 60, plus second, plus the seconds argument. Re-wrapping must not move a parenthesis or change which terms the multiplication binds to. The same check applies to the long condition in parse. Its line breaks inside the `||` chain should stay where they are.

Edge cases are mostly about what must not move. The preprocessor branches in deviceForComPort must keep their #ifdef/#else/#endif structure inside the body. Comments such as the Hinnant attribution above daysFromCivil and the trailing "at least one mantissa digit" note in Scan have to stay attached to the right lines. The anonymous-namespace closing comments should also survive. The static constexpr day table in isValidDate is already on one line and should stay readable.

Nothing else in the code needs to change. Headers and any other sources not touched here probably need the same pass, so that the style is uniform. Those files still need a look, and the formatter run should cover them. If the build or CI has a format check, it should be pointed at the new settings so that later contributions are held to them.

For tests, I'm not adding behaviour, so the existing suites are the check. The CalendarTime tests cover adding seconds across calendar boundaries, rejecting impossible times like "2011/02/29 00:00:00" or "2010/06/22 24:00:00", and the day/month/year shown form "22/06/2010 14:05:09". They must pass unchanged, with their own bodies reformatted the same way. The adding-seconds cases go through plusSeconds, so they would catch any accidental change to the re-wrapped arithmetic. The number-text, Value and clock code has no new tests here; it relies on the existing suites, if any, plus the fact that only whitespace changes.